When the patch editor opens, it always starts on its default page with the grid scrolled to the top. That holds even when the user came from a specific dimmer elsewhere. The editor should open on the requested page and land on that dimmer's patch entry, so the user can type at once without hunting for the row.

Right now TfmPatch::showEvent calls m_sheet.open() with no arguments, calls showPage, and scrolls the grid to the top. Nothing tells it where the caller wanted to go. The other editors (QV action, device, position, macro, cue edit) are moving to a shared takeOpenPlace() that yields a TShowPlace with item and detail fields. For consistency I'll use the same thing here rather than add a separate openAt-style setter, like the one the cue editor is dropping. For the patch sheet I pass place.page into m_sheet.open. Then I treat place.item as a 1-based dimmer number.

I still scroll to the top first, so a plain open behaves as before. Only when item is between 1 and kDimmers inclusive do I select the Channel cell at row item-1 and scroll it to the centre. Zero or out-of-range values fall back to the top. I still need to check that m_sheet.open accepts a page argument and handles a default place sensibly. Tests should cover three cases: a plain open, a valid dimmer landing on its Channel cell, and an out-of-range dimmer being ignored.